When the partition ends a run (a nonzero partition status), the mask step gives up: it logs the total columns and rows, turns the partition status into the run's error and returns failure, so nothing after it happens. Such a run should still log the mask's size and carry on, only skipping the mask file's header and zero fill. Separately, the run state keeps its own copy of the edition's "earlier" flag, and the log-name and work-file code each work out the output folder and base name in their own way. Both should use one source.

Right now `make_spool_and_mask` takes the `~mincms` work file and then branches on `s.part_status`. If it is nonzero, it logs " total columns " and " total rows ", sets `s.IERR = s.part_status` and returns false. Otherwise it writes the seven-word header, with `xo2`, `nl.DEL`, `yo2` and `nl.DEL` packed into words three onward, then `MXRQ * MXCQ` zero words, and logs the same two values. So a partition-ended run logs its size and then ends there with an error. I want to invert the test. The header and zero fill happen only when `part_status == 0`, and both cases fall through to the shared logging and whatever follows. The duplicate logging goes away, and an I/O failure still sets `IO_FAIL` and returns false. Because this step no longer copies `part_status` into `IERR`, I still need to check how the later steps and the caller treat a nonzero `part_status`. Otherwise a partition-ended run could run on and be reported as a clean success.

Next, `RunState` loses its `earlier` member, which `minc_run` filled from `ED.earlier`. `sort_points`, `name_work_files` and `open_log` then read `s.ED.earlier` directly. Keeping a second copy invites the two to drift apart. I'm assuming the state already holds the edition as `ED`; I'll confirm that when I build.

In the other files, `minc_log_name` and `name_work_files` each strip four characters from the name after the directory and drop a base that starts with '~'. I'll move that into one helper, and the rotation prefix can reuse the normalised current directory instead of working it out again. A test should cover a partition-ended run: the log shows the column and row counts, the mask file stays empty, and the run is not turned into an error at this step. A normal run should still write the full header and zero fill.